On the statistics form, the "empty" label that takes the chart's place when there is nothing to plot shows on the dialog's own background. It should look like part of the chart area instead, drawn on the chart's background with matching text colour.

In FrmStats, m_lblEmpty is a centred, word-wrapped label. It sits where the chart would be when there is no data. It does not fill its own background, so the dialog's window colour shows through. That reads as a hole in the form rather than an empty chart. I want the label to paint its own rectangle the way the chart's area looks. Turning on auto-fill with the Base background role and the Text foreground role does that. It also follows the palette and theme, so I avoid hard-coding a colour or writing a stylesheet. One thing I should check is that the chart really paints with the Base colour. If it uses its own theme colour, the two may not match exactly.

A test can only really confirm that autoFillBackground is on and that the roles are Base and Text. Whether it looks right is something to check by eye in a light and a dark palette. This change sits alongside chart-side adjustments to where the estimate marker goes for bars shown side by side, but those need nothing from this form.